The server settings dialog cannot set a server up to relay another Brivanta server, because it has no field for the origin's address, password or buffer. It should accept a relay source and refuse to save one that is badly formed or has a buffer out of range. While a relay is set, it should also stop insisting on a device and codec.

Today the dialog's rule checks are free functions such as MissingChoice and OutputProblem, which return a message or an empty string. Save shows that message and declines. A relay source has no check yet. I want a matching RelayProblem(source, bufferSeconds) so the rule stays testable apart from Qt. An empty source means no relay, so it returns nothing whatever the buffer. A non-empty source goes through common::ParseHostPort, which probably already handles the bracketed IPv6 and port-range messages, and I prefix its error rather than parsing host:port again here.

For the buffer I compare against server::kRelayBufferMin and kRelayBufferMax, written as a negated in-range test so that a NaN fails too. The message must say 0.1 to 65.5 seconds, the same numbers as the constants. Tests should cover both bounds passing, 0.05 and 66 failing, a missing port, ports 0 and 65536, an unbracketed IPv6 address, and the empty source with buffer 0.